Importing a large record file is slower than it needs to be. Each line's fields are split and copied into the page as fresh strings. The GBK bytes the fields came from are thrown away, and the same repeated values are copied again on every line. Imports of big batches should be faster and use less memory, with the same results and error handling as today.

Today ImportRecordFile opens the file with plain ReadOnly, so QFile keeps its own buffer on top of the blocks RecordLineReader already reads. For each line it calls SplitLineIntoRow, which hands every field to page->SetField as a new QString made by mid(). The raw GBK bytes of the line are never passed on, so anything that later writes the records out has to encode them again. Batches tend to repeat the summary, remark and identity type on every line, and those get copied each time. I open the file Unbuffered, since the reader already works in its own blocks. I make one RecordLineSplitter before the loop, because it has to remember the previous line's fields. Then I call Split with the line and reader.LineBytes().

LineBytes stays valid only until the reader is used again, so it must be taken right after Next. That is how the loop already uses it. A failed split still goes through badLine the same way as before. Tests should pin down three things. Fields must come out the same as with SplitLineIntoRow. A line with fewer than fieldCount separators must still fail. Repeated field values must come through with the right text. The page's SetFieldFromFile path probably still needs a look.